The publisher decides on its own which files of the save folder belong to the diary, and how to list them. It has its own name checks and its own directory walks with opendir and lstat, while the timelapse code walks the same folders with std::filesystem. The two can drift apart on which names are diary files and on whether links are followed. Publishing should use the diary's shared notion of its names and its one way of listing folders, so both always agree on what gets published.

The publishing names header carries private copies of the diary's naming rules: an eight-digit day check, a picture-name check, a video-name check, and a plain-page-name check. DiaryPublisher builds on them. IsPublished reimplements the root and day-folder rules, and both DayFolders and LocalFolder use readdir plus lstat against concatenated path strings. Meanwhile the diary layout code already has IsDayDirectoryName, IsPictureFileName, DayVideoName, ListDayFolders and OpenFolder. I want one predicate, IsPublishedPath, that takes a relative path and a DiaryLayout. A name with no slash passes if it is the index page (when that is set) or the style sheet. For "day/name", the day must be a day directory, and the name must be a picture of that day, the day's video, the day page (when set), or the style sheet.

I am putting the listing next to the predicate rather than leaving it in the publisher. That lets the publisher stop holding its own directory code, and every listing goes through OpenFolder and OpenInside, so no link is followed. ListPublishedFiles keeps only regular files, records size and mtime in nanoseconds, and sorts by name. ListPublishedDays reverses ListDayFolders to get newest first; it probably sorts ascending, which needs a check. I will drop the old name functions, so callers of IsPlainPageName must be checked. Tests should cover an empty index or day page name, "_NNN" picture repeats, a symlinked day folder, a non-regular matching entry, and the sort order.